A label that is hidden when the page fits its texts is not brought into its box once it is shown. Lines that a user's taller line height produces then spill past the label, and the readout's lines can end up under the tip panel. Each label's lines should fit whenever it appears.

Right now FitTexts fits every window control in one pass. It makes a fresh canvas 2d context, measures each text with the span's letter and word spacing, and flattens lines taller than the label using FitHeight on the span's offsetHeight. A hidden element has no layout height, so a label hidden during that pass gets no flattening. Nothing fits it again when SetVisible shows it later.

I'll move the body for a single control into FitText(ControlId) and have FitTexts loop over it. SetVisible will call FitText for a Label only when it goes from hidden to shown, because that is when its height first becomes real. Refitting on every show would repeat work for nothing. Since FitText can now run many times, I'll keep the measuring context in a member, textMeasure_, and create it lazily instead of building a canvas on each call. The room for the height should probably be TextHeightRoom, so the readout stops at the tip panel's top. A test should check that TextHeightRoom gives tip.Top minus the readout's top for Label11, and their own label's height for Label1, Label5, Label6 and TimingReadout.